Signed-in users have only a read-only view of themselves. They can fetch /me, accept the privacy notice, see their permissions and tenants, and log out. They cannot edit their account, manage extra e-mail addresses, change their password or turn two-factor authentication on or off. There is also no notification feed, no way to set notification preferences, and nowhere to register the devices that should receive push messages. The client's settings and notifications screens need these endpoints under the v1 API, and /me should also return the user's profile data that these screens rely on.

Today route registration wires the "signed-in user" group to a small set of handlers. GET /me goes to h::show_me, and next to it sit accept-privacy, permissions, logout, my tenants and resident sections. Every route passes through the same api(svc, ...) wrapper, so access checks and error mapping probably happen there and in the handlers, not in routing. The need comes from a new feature area: profile settings plus notifications and devices. It is backed by a new migration (account language, e-mail addresses, notification preferences, devices, notifications) and by seed notifications for the demo tenant.

I'm placing the new handlers in a separate profile_handlers header, the same way registry handlers already live apart from the general handlers.h. That keeps the main header from growing. For /me I keep the path but point GET at show_me_with_profile. A second "profile" endpoint would mean the client fetches twice on startup. PUT /me shares the path for updates. Password, e-mail and 2FA routes group under /me and /auth/2fa. Notifications get their own top-level paths, and so does /notification-preferences. /push/config lets a client learn how to subscribe.

Routes with ids use regex captures like (\d+), because the handlers read req.matches[1] via path_id. Only the first capture counts, so each of those patterns must have exactly one group. I need to watch collisions. The fixed path /notifications/unread-count must not be taken by a numeric pattern, and it won't be, since \d+ can't match letters. The device test endpoint is /me/devices-test, not /me/devices/test, so it stays separate from the device routes. PUT /me/devices/(\d+) and DELETE /me/devices/(\d+) use different methods, so they don't clash either.

Tests should check that GET /me now carries profile fields. Each new route should resolve to its handler for its method. Unread-count should not be read as an id. Non-numeric ids should get no match. Query validation on the list (page/per_page, positive integers, capped at 100) also needs pinning down. Device creation has to reject unknown platforms or providers, and the device JSON should expose only the token hint.